The enemy context that every handler receives is a flat bag of public fields. Any handler can read or overwrite the camera, the random source, the object lists, the score, the current-instance bookkeeping and the parent snapshots directly. Because of that, nothing stops a handler from bumping the live count, rewriting the score or clobbering the parent table behind the tick loop's back, and it is hard to tell which state belongs to whom. The context should be reorganised so that handlers reach state through a narrower surface. Only the tick driver should mutate per-tick instance bookkeeping and scoring, and behaviour must stay identical.

Today this handler reads the context as plain members. Visibility culling reads `ctx.camera_x`, `ctx.camera_y`, `ctx.view_left` and `ctx.view_right` directly. Puff animation walks `ctx.combat_objects` and `ctx.ambient` and compares parents against `ctx.current_index`. Emissions pull from `ctx.random`. The destroy path pushes block edits into `ctx.signals`, hands `ctx.tables`, `ctx.random`, `ctx.ambient`, `ctx.sounds` and the camera to `spawn_debris_burst`, and then stamps the new debris with `ctx.current_layer()`. All of those names are about to change shape, because the context is being split into groups: a view for camera and viewport, an instances part for the current index, layer and parents, and accessor functions for the lists, random source, tables, signals and sounds.

The reason is ownership. `current_layer` now belongs to `Instances`, which holds its index and parents privately. Only `TickDriver` writes them, through `set_current`, `refresh_snapshot` and `refresh_snapshots`. Scoring moves into `TickDriver::award`, which keeps the `no_score` check and the clamp to 0xFFFFFFFF. I could have kept the flat fields and just added helpers, but then handlers could still write `current_index` or the score directly, and that direct access is the problem. Accessor functions returning references keep the call sites almost unchanged. Mutable lists like ambient, combat objects and signals still come back as references, so push_back and element writes keep working.

In this file the work is mechanical, and the arithmetic has to stay exactly as it is. The culling still widens to 64 bits before adding the view offsets and the ±96 margin, and still flags off-screen when the vertical distance from `camera_y + 112` exceeds 255. In `destroy` I record `ambient().size()` before the burst and loop from it afterwards. That is fine because each `ambient()` call returns the same underlying vector, so the indices stay valid even if the burst reallocates. The layer is taken after the burst, and `layer * 0x8000u` still goes into `attr`. `const` correctness matters too: `visible` takes a const context, so `view()` needs a const overload. `animate_puffs` and the emission helper are const member functions but take a non-const context, so the mutable accessors are available there.

Other handlers need the same rewrite, such as the one that sets the player effect through `requests()` and reaches `random()` and combat objects. So does the shared code that spawns combat objects, consumes free ids, checks activation windows and counts live instances. Anything still touching the old fields will fail to compile, which is the safety net I rely on to find the rest.

Tests should pin down behaviour, not structure. A slot just inside and just outside the horizontal culling band should get the expected `off_screen` flag. A destroyed slot should produce one block-edit signal per debris entry, and debris whose attr and layer match the current parent's layer, including layer 0 when the current index is past the parent table. Puffs should be remapped only for objects parented to the current index. Scoring should be skipped when `no_score` is set and should saturate rather than wrap.